The engine's code is moving under a single `mediaeng` root namespace: `job` becomes `mediaeng::job`, and `km::frame` and `km::watermark` become `mediaeng::frame` and `mediaeng::watermark`. The graph helpers in this file still name `playback::IMediaGraphInternal` and will stop compiling. Update them so the build keeps working.

`ClearGraphFull` and `GetGraphError` both wrap the incoming `IGraphBuilder` in a ComPtr. They query it for `playback::IMediaGraphInternal` and then call `CloseGraph` or `GraphError`. If the query fails, they return `E_NOINTERFACE` or an empty wstring. The same rename is probably reaching the playback code, so the interface would move to `mediaeng::playback`, and the unqualified `playback::` spelling would no longer resolve here.

I will write the full `mediaeng::playback::` qualifier at both sites, the same way the other files now write `mediaeng::job::` and `mediaeng::frame::`. A using-directive or namespace alias would be shorter, but it would hide which namespace is meant. The longer name makes the line too wide, so I will wrap it. Behaviour stays the same: the null checks and the fallback returns are untouched. I still need to check that the interface's own declaration really sits in `mediaeng::playback`. No new test is needed; compiling, plus any existing tests that close a graph or read its error, should cover it.